The player window ignores files and folders dragged onto it from the desktop or a file manager. Today the only ways to start playback are the menus or passing paths on the command line, which is awkward when the music is already open in a file browser. Dropping one or more files or folders anywhere on the main window should play them exactly as if those same paths had been given on the command line, so both routes behave the same.

The main window, Form1, builds its menus, layout and event connections in the constructor. It then fixes its client size, but it never opts in to receiving drops, so Qt refuses drags over it. Command-line paths already have their own route to playback. The cleanest way to support drops is to reuse that route rather than write a second loader. So I call setAcceptDrops(true) in the constructor after connectEvents(), with a comment saying drops behave like command-line arguments. Then I handle dragEnterEvent and dropEvent: accept the drag when its mime data has URLs, turn each one into a local file path, and pass the list into whatever handles startup arguments. That code still needs a look to see how it takes folders and several paths.

Edge cases: drags without local URLs should be ignored, not accepted. A mix of files and folders should stay in drop order. A drop that comes while something is already playing should probably act the same as a fresh command-line launch. Child widgets such as Text1 or the buttons may eat drag events. I need to check that a drop on them still reaches the window, because the point is that it works anywhere on the window.

The header for song text loading moves from player to info, so the include changes to info/SongTextLoader.h. The other includes stay as they are. While I'm here I reformat a few wrapped expressions, with no change in behaviour. A test should check that a window given a drop of local file URLs sends the same path list to the command-line handler, and that a drop with no URLs is rejected.